In the backup configuration window, pressing Tab inside the complement memo on the general page or the notification message memo types a tab character into the text. Tab should move to the next control, as it does from every other box, without altering the text saved.

Right now frmConfBak builds txtComplemento in MontaGeral and txtMensagem in MontaNotificacao as plain QPlainTextEdit widgets with the default settings. A QPlainTextEdit takes Tab as input, so a user tabbing through the form gets stuck in these memos and ends up with a stray tab in the text. That tab would then be written out with the job. Qt's own switch, setTabChangesFocus(true), fixes exactly this. It is simpler than an event filter, and it also covers Shift+Tab. The same fix is going into the e-mail dialog, the memo field adapter and frmMontaSQL's criterion box, so all the memos behave alike.

The test should click into each memo after the end of its text, on page 0 and page 2. It then presses Tab and checks that focus has left the memo. Applying the form afterwards should raise no message boxes and write a file that is byte-for-byte the reference file. That proves no tab character got into the saved text.